Several Windows tests build the same 32-bit top-down DIB section by filling in a BITMAPINFO header field by field, each time by hand. The copies can drift apart. The tests should get this capture bitmap from one shared place, and their pixel output should stay the same.

The `drawn` helper in this file allocates a memory DC. It then sets up a BITMAPINFO with width Side, a negative height so rows run top-down, one plane and 32 bits per pixel, and calls CreateDIBSection. The Japanese-faces underscore test builds the same struct with its own Width and Height. So does the screenshot capture in the win32 main. Because the block is repeated, a change to the format in one place would not reach the others. I plan to add a small shared test-support header that takes the DC, a width, a height and a reference to the bits pointer, and returns the HBITMAP.

The helper has to keep the parameters exactly as they are now: the negative biHeight, 32 bpp and DIB_RGB_COLORS. That way pixel indexing into `bits` still starts at the top row. The main program calls it as `tombreli::topDownBitmap`, so I should probably check whether this file resolves the name through that namespace. The existing drawing assertions in each test should fail if the layout changes.